The CLI `status` command is useless today. It always prints "status is shown in the GUI; for CLI use logs from `up`", even when a tunnel started with `up` is running on the same machine. Users of the command line should be able to see which server is connected, the pid, how long it has been up, and the received and sent byte and packet counts. When no live tunnel exists, `status` should keep printing the old line.

Today RunStatus ignores its arguments and prints one fixed sentence. The data a live `up` has lives in that process, so the way to expose it is a status file that `up` rewrites in the state directory. `status` then reads that file. I'll put the reading and formatting behind TunnelStatusLines, taking clientnet::DefaultStateDir() and UnixNow(), so the command itself stays thin. It prints each returned line and stops on the first nonzero PrintLine result. An empty result means falling back to the existing sentence. I prefer a freshness timestamp in the file over probing the pid. A file left behind by a process that stopped rewriting it then reads as stale, and it doesn't depend on pid reuse.

The edge cases that must all fall back to the usual line are: no file, truncated JSON, fields of the wrong type, and a written_at too old. The writer side in `up` also has to exist, probably somewhere else. The test should write fresh, stale, broken, wrongly typed and missing files under the state dir. For the fresh file it should pin down the exact text: "connected to … (pid …) for Ns", then the received and sent lines. It should also check exit status 0 and empty stderr for every case.